Several database tests each open their own second connection to the test store by hand. They declare a DbConnection and a DbError and then call open on the connection string. This is repeated boilerplate. The tests should get a second connection in one consistent way, so they stay short and behave alike.

In the cancel-anywhere test, the watcher thread captures connectionString() as `connect`. It then builds a DbConnection and a DbError and checks open with EXPECT_TRUE before querying pg_stat_activity for PgSleep waits. The transactional-run test does the same, but checks with ASSERT_TRUE and prints the error description. I'll move both onto a shared otherConnection() helper that returns something pointer-like, so the query becomes `other->database()`. The watcher then no longer needs to capture the connection string.

The helper is probably defined in a shared fixture, and I still need to check that. It must report a failed open itself, since the call sites will no longer check it. It also has to be safe to call from the watcher thread, and the connection it returns should stay alive until the watcher finishes. The watcher returns early for SQLite or when `c.at == At::Line`, so no connection is opened in those cases. The test should still see PgSleep waits and cancel without losing any line.